Saving a profile file changes lines the program never touched, and a save can quietly fail. A file with mixed CRLF and LF line ends comes back with one style throughout. When a file has to become UTF-8 because a value does not fit code page 932, untouched lines holding bytes that were never code page 932 text get mangled. Setting a key to the value it already has still rewrites that line. On a full disk, the save can leave a cut file in place and report only "Unknown error". Untouched content must survive byte for byte, and a failed save must be reported with a useful reason.

Today the loader records the line end style once, in m_crlf, taken from the first LF in the body. It also records one flag, m_endsWithLineEnd, for whether the body ends with a newline. toBytes() then puts the same line end after every line except possibly the last. Any file that mixes CRLF and LF lines is therefore normalised on save, even when only one key changed. That breaks the promise that untouched lines are written back as they were.

The fix I want is for each Line to carry its own end: "\r\n", "\n", or empty for a final line that has none. The loader already finds end and next for each line, so slicing body between them gives the exact bytes. toBytes() then simply appends m_lines[i].end. m_endsWithLineEnd goes away, because the last line's empty end expresses the same thing. m_crlf stays, but only to decide the line end of new lines. I put that in a small lineEnd() helper.

New lines need care. If a line is appended after a last line that has no end, that last line must gain one, or the two lines would run together. An appendLine() helper can do both steps, and setValue() uses it for a new section header and for a key added at the very end. A key inserted mid-file gets lineEnd(). A replaced key keeps the end of the line it replaces.

The UTF-8 switch is the second problem. When the original is code page 932 and the output must be UTF-8, every line is re-encoded from line.text. If the raw bytes were not valid code page 932, the decoded text has already lost information, so those bytes cannot survive. I want the decoder to tell me whether it decoded cleanly, stored as a decoded flag on the Line. How Cp932::decode reports that still needs a look. An untouched line that was not cleanly decoded then keeps its raw bytes, even in a UTF-8 file. That mixes encodings within the file, but it is the only way to keep bytes that have no UTF-8 form.

For the same reason, setValue() should return early when the existing value already equals the trimmed new value. Otherwise, calling it with an unchanged value dirties the line, and the line is rebuilt from key, '=' and cleaned text. That drops the original spacing and any bytes that did not decode. The early return leaves the line untouched, bytes and all. The header comments for the class, for setValue and for the Line fields should say all of this.

The save path has a separate flaw. QSaveFile buffers its writes, and commit() ignores a flush that fails, so on a full disk a truncated file could replace the good one. I flush explicitly after write() and treat a failed flush like a failed write, which cancels the save. errorString() is often just "Unknown error". So I clear errno first, and if it is set after the failure I report strerror(errno) through fromLocal8Bit, falling back to errorString() otherwise.

Tests should pin down the following. A file with mixed line ends round-trips byte for byte after a key changes. A file whose last line has no end gets one only when a line follows it. An undecodable line survives a forced switch to UTF-8, including when a different key in the file changes. Setting a key to its current value leaves every byte as it was. A save that hits a file-size limit returns false, gives a real reason, and leaves the old file intact.